On the Linux desktop, a scan button set to fax does nothing. The request is only logged as not built yet, and the files are left where they are. Fax jobs should reach the fax login and send dialogs so users can actually send scans by fax.

Right now DesktopDelivery::fax hands off to PendingDelivery::fax. That only logs that the fax request is not carried out, names each file, and clears the list. On top of that, main builds a PendingFaxService whose started() always returns false. So there is nowhere for a fax to go. I'm adding an optional FaxDialogs pointer to DesktopDeliveryParts. It defaults to nullptr, so the existing aggregate initialisations still compile. When the pointer is set, fax calls faxFiles with the dialogs. When it isn't, fax logs that the program has no fax dialogs, gives the file count, and clears the files as before.

I'm using a plain pointer rather than a required reference because other builders of DesktopDeliveryParts, probably tests, should keep working unchanged. main then wires in a real ZeltFaxService and QtFaxDialogs, and the pending fax service and the pending fax path are removed. The header comment also needs updating. Tests should check both branches: dialogs present means faxFiles is reached, and dialogs absent means one log line and a cleared file list.